Every class implementing ILocaleResources, currently the server's ResourceObject and the test fake FakeLocaleResources, has to declare and define the same four IDispatch methods. Each one only forwards to a shared free function. This boilerplate is repeated in every implementer and is easy to get wrong. Implementers should get IDispatch behaviour for free and declare only the interface's own methods.

Right now FakeLocaleResources derives directly from ILocaleResources and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Each override passes `this` to DispatchGetTypeInfoCount, DispatchGetTypeInfo, DispatchGetIDsOfNames or DispatchInvoke. ResourceObject does exactly the same. The free functions take an IDispatch* mostly to ignore it. Only Invoke needs the pointer, because it hands it to ITypeInfo::Invoke. So the duplication exists only to thread `this` through.

I'll turn that file into an intermediate base class, LocaleResourcesDispatch. It derives from ILocaleResources and implements the four IDispatch methods as members. Both implementers then derive from it and drop their overrides. In Invoke I cast `this` to ILocaleResources* before handing it to the type info, so the call still lands on the vtable the type library describes. The fake's header then needs only QueryInterface, AddRef, Release and the locale members, and the old DispatchOperations include goes away in both .cpp files.

The dispatch tests should call the methods through the object: object.GetIDsOfNames, object.Invoke and object.GetTypeInfo. They should still pin down that GetTypeInfo ignores its index and adds a reference, that it returns E_POINTER for a null out-pointer, and that late-bound calls reach the object.